The Android setup needs to write Maven repositories for the SDK and each channel vendor into the game's Gradle scripts. Today there is no setting that says where those repositories live. Teams behind a mirror or proxy need to point any of them elsewhere through an environment variable, such as VELTO_MAVEN_JITPACK_HOST, without rebuilding the tool.

The Xiaomi repository needs a user name and access token. These should come only from VELTO_XIAOMI_MAVEN_USERNAME and VELTO_XIAOMI_MAVEN_PASSWORD and never be built in.

The YingYongBao config file also needs its test and production service addresses from one central place.

The settings namespace exposes a handful of values today: the default SDK release URL, the HTTP limits read from VELTO_HTTP_CONNECT_TIMEOUT and VELTO_HTTP_STALL_TIMEOUT, and the Gradle install URL. The Android setup and build commands are arriving now, and the setup step has to emit repository blocks into Gradle scripts for about a dozen vendors. Each of those hosts is a fact about the outside world that users may need to change, so it belongs here rather than as a literal inside the script writer. I will group them in one MavenHosts struct filled by AndroidMavenHosts(). Each field falls back to its built-in default when its variable is unset or empty, which matches the existing fromEnv pattern.

I am making only the scheme and authority configurable, not full repository URLs. The paths under each host are fixed by the scripts, and a mirror normally replaces the host only. The expected form is no trailing slash. I should check whether the Gradle writer joins the host and path naively; if it does, a user-supplied trailing slash would give a double slash, and trimming it may be worth doing. Huawei's host also serves the AppGallery Connect plugin, and 4399 serves both releases and snapshots, so one value covers each of those pairs.

The Xiaomi credentials deliberately have no default. When they are unset the scripts carry an empty user name, and Gradle fails only when it fetches Xiaomi artifacts, so distros without them build as before. The YingYongBao test and production addresses stay build-time constants; the YingYongBao packer will read them when writing ysdkconf.ini.

Tests should pin three cases for the host settings: an unset variable yields the default, an empty one yields the default, and a set one yields its value. They should also check that the credential settings return empty when unset.